In the session information dialog, the running session's figures text lies outside the details box, between the box and the buttons. A long text can also wrap past the space it has and be cut off. The figures belong inside the details box and should always show in full.

Right now NewPersonDlg::SetFiguresText puts the "figures" static text at a fixed point, (40, 346), with a fixed size of 620 by 50, and wraps the label at 620. That spot is below the details box, and nothing checks that the wrapped lines fit those 50 pixels. I plan to work out the area from m_groupBox's rectangle instead. It starts below the comments, at y 318, where the file name sits in save mode and nothing sits in information mode. It keeps an inset from the box edges. Inside that area I wrap at the area's width. If the best height is still larger than the area's height, I step the font down one point at a time, stopping at 6 points. A fixed font or fixed size would break again as soon as the text grows.

In the test, I first assert that the figures control exists, then check its label text. Then I pin down the layout: the groupBox rectangle contains the figures rectangle, and the control's best height is no more than its actual height, so no wrapped line is clipped.